The sound flow test does not match the project's formatting style, and neither do several other test sources. Its lambdas pack several statements onto one line, a call runs past the line-length limit, and the RunUntil calls are not laid out the way the formatter lays them out. Other files have the same drift: include order, access specifier indentation, one-line functions, and if/else on a single line. I want these sources to match what the project's formatter produces, with no change in behaviour, so that formatting checks pass and later changes show real edits instead of whitespace noise.

In this test the RunUntil helper pumps the window and waits on the main queue. It caps the idle wait at 2000, and uses 2000 when IdleWaitMicroseconds returns a negative value. That WaitForEvents call is a single long line over the column limit. The test body connects Ended and Label handlers through lambdas that pack two or three statements on one line, such as EXPECT_EQ then ++ended then return 0L. It also passes a lambda predicate to RunUntil inline with the other arguments. None of this is wrong in behaviour. It is simply not what the formatter emits, and the sibling sound tests have the same pattern.

I want the formatter's output exactly, not my own hand layout. So I take what it produces even where it looks a little odd. Multi-statement lambdas get one statement per line. The long WaitForEvents call wraps its second argument under the first. Each RunUntil call whose arguments include a lambda breaks right after the opening parenthesis, with the window, the lambda and the timeout on the next line. I should not reflow that by hand, or the next formatting run will undo it. The meaning must stay the same throughout: the 2000 cap, the 10'000 and 40'000 timeouts, the check that the label lands at 22700, and the check that Timers().Count() is zero after the instruction ends.

The same pass touches the other test files and at least one source file. There it moves the sound_system include after the platform ones, indents access specifiers, splits one-line if/else bodies, and sets the length of short functions. I am not adding or changing any test. The check is that everything builds and the existing suite passes as before, and that running the formatter again changes nothing.